When one constructor case in the momentum and volatility tests builds but should have failed, the helper stops the whole table there, and its failure messages give only the indicator name. I want every case to run and each failure to name the member with its parameters. The shared period error texts should also be defined once instead of copied into each test file.

Today `expect_constructor_rules` loops over the cases and uses `ASSERT_FALSE` when a case should fail. So a case that unexpectedly builds leaves the function, and the rest of the table never runs. Its messages carry only `c.name`, and a name alone doesn't tell apart two rows for the same indicator. This momentum test also writes out the "period must be greater than zero" and MAX_PERIOD texts itself, which other files probably repeat.

In the shared test header I'm adding `expect_constructor_cases`. It wraps each case in a `SCOPED_TRACE` with a "Name(p1, p2)" label and reports an unexpected build through `ADD_FAILURE` so the loop keeps going. `ConstructorCase` stays as an alias, which means the existing tables don't need edits. The period texts become shared constants in that header, and `kZero`/`kMax` here point at them. `expect_sequences` now uses the same label. The volatility test's caller needs switching too, and any other callers of the old name still need a look.